When someone picks "拒绝" on the TV's debug-authorization prompt, the tool keeps counting down for the full wait before it reports the failure. Some screens close the connection on a refusal, and every adb client then sees the device go offline for a moment before it reconnects by itself and prompts again. For those screens, the refusal should be reported within a few seconds, and the tool should release the screen. The on-screen wait text should also stop claiming that a refusal always shows only when the countdown ends.

Today the comment in permission_wait_status says that adb cannot tell a deny from no answer, and its wait text says a refusal shows only when the countdown ends. That holds for screens that keep the connection open. A screen that drops it shows up in `adb track-devices` as the serial going offline, or vanishing from the list, before the client reconnects on its own. Polling with get-state once per pause can easily miss that brief gap. The track stream records it, so I want a pure reader over that stream: it takes a buffer and the serial, and reports whether any complete list shows a drop.

The framing is four hex digits of length followed by "SERIAL\tSTATE\n" lines. I consume only complete lists from the front of the buffer and leave an unfinished one, including a partly arrived length, for the next read. A Windows client may write CR before the newline, so CRs are skipped and not counted toward the length. Stray CR/LF between lists is skipped too. The serial must match the text before the tab exactly, so "…:55550" does not count. Another device going offline must not count either. "authorizing" and "unauthorized" are not drops. If the four characters don't parse as hex, the stream is not adb's framing, so I clear it rather than loop.

The caller, probably in the wait loop, has to feed this reader and end the wait as `refused`. The header comment of permission_failure_text narrows to screens that keep the connection. Unit tests should pin reads split across pieces, CR LF, the empty "0000" list, and unfinished data remaining. An e2e test with a refusing simulated screen should check that the refusal is reported quickly on the wait clock and that the device no longer appears in `adb devices` afterwards.